The scene-building header does not compile in the browser build. Its standard library has no source_location header, and every slot builder (node, constant, frameTime, trackAt, swizzle, beat, kickClock, kickPulse, addOrbitingEye, drawMesh, sprite) records its caller's file, line and column through that type. Scene files should build unchanged on the web target. Each slot should still carry the exact place in the scene file that wrote it, so that tools and diagnostics pointing back at scene source keep working on every platform, not only on the desktop toolchains.

Right now the header includes source_location unconditionally. Every builder takes a trailing `std::source_location at = std::source_location::current()` and passes it to `placeOf`, which copies `file_name()`, `line()` and `column()` into a `SlotPlace` along with a `SlotForm`. `addOrbitingEye` is the one builder that fills four slots from a single call place, each with its own form. The browser build's standard library lacks the header, so the file fails at the include, and even if it got past that the type would not exist.

I don't want to drop the call place on that target, and I don't want to make callers pass it by hand. The point is that a slot names the scene line that made it, for free. Both compilers we build with offer `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`. Used as default arguments, they are evaluated at the call site, just as `source_location::current()` is. So I can supply a small fallback type that captures the same three facts the same way.

The plan is to guard the include with `__has_include`. Then I pick on `__cpp_lib_source_location` rather than on the header's presence, because a header can exist without providing the feature in the active language mode. I'll introduce one alias-or-struct name for the call place. With the library feature, it is exactly `std::source_location`, so desktop behaviour stays the same. Without it, it is a struct with `file_name()`, `line()` and `column()` accessors and a static constexpr `current()`, whose defaulted parameters are the builtins. Because `placeOf` only uses those three accessors, it works with either type unchanged. The data members need names that don't clash with the accessors, hence the trailing underscores on line and column. The struct uses `uint32_t`, and I'm relying on the headers already included to bring it in; that is probably true given that the builders already use `uint32_t`. One subtlety is that the builtins must sit as defaults on `current()` itself, and `current()` must then be called as a default argument of each builder. Default arguments are evaluated at the outermost call site, so the chain still resolves to the scene file's line, not the header's. I'm fairly confident both compilers do this for nested defaults, since that is how their own `source_location::current()` works, but it is the part most worth checking.

I'll swap every builder signature to the new name. Some signatures then fit on fewer lines and others wrap differently, so I'll let the formatter reflow them, including the `slotFormBuilder` name table. That table's entries and order stay as they are; only the layout changes.

Other code that spells `std::source_location` directly, such as `SlotPlace` consumers, tests or other scene helpers, probably needs the same treatment and still needs a look. `SlotPlace` itself stores a file pointer, line and column, so it likely needs no change.

A test should confirm, on both the native build and the browser build, that a builder called from a known line records that file, line and a nonzero column, not a line inside this header. It should check that all four `addOrbitingEye` slots share one place with their distinct forms. It should also check that the whole scene still evaluates in a constexpr context with the fallback type.